When a screen reader reads one of our list boxes on GTK, the accessibility queries it sends (rows, cells, names, states, which rows are selected) make GTK, GDK, ATK or GLib print warnings and criticals. The answers can also be wrong, above all right after the list has been emptied, or when the reader asks about rows it remembers but that are gone. List views should answer every such query without any log noise, and report exactly the selected rows, for full, empty and just-cleared lists. That way assistive technology gets correct information and the logs stay clean.

Each Win32 list box is backed by a GtkTreeView, which the helpers reach through TreeOf(ControlWidget(...)). GTK builds the tree view's accessible object, and it serves the AtkTable and AtkSelection interfaces by reading the model and the tree selection. The views dialog holds three lists, kListOn, kListOff and kListEmpty. I can't tell from the names what property "On" and "Off" refer to. Both populated lists are expected to have row 1 selected, and the empty one has nothing.

The likely cause is that our list implementation and GTK's accessible disagree. The accessible's cached idea of how many rows exist, or which rows are selected, can run ahead of what the model actually holds. So the accessible asks for iterators or paths that are no longer valid, and GTK or GLib logs a critical, or the query reports a selection that isn't there. The risky moments are an empty list, and a list just cleared with LB_RESETCONTENT while the reader still remembers its old rows. I still need to find exactly where this happens in our model and selection handling before I fix it there.

To pin it down, the test should drive ATK directly rather than stand up a real screen reader over AT-SPI. The helper should do what a reader does. It walks the accessible children and reads each child's name and state set. It then asks every row up to the larger of atk_table_get_n_rows and a caller-supplied count of rows "seen before" whether it is selected, and refs the cell at column 0. Last, it walks the AtkSelection. It returns the rows that answered selected, so one helper checks both cleanliness and correctness.

For the log check, I install handlers for critical and warning levels on the Gtk, Gdk, Atk, GLib and GLib-GObject domains. These handlers collect messages instead of aborting, so the test reports every complaint at once, and I remove them afterwards. The edge cases I want covered are these:
- The empty list, probed with one phantom row.
- The cleared list, probed with the 6 rows it had before.

GTK settles asynchronously, so the RunViewsDialog callback has to poll. It first waits until kListOn is mapped. After sending LB_RESETCONTENT it waits until the table reports zero rows, and only then asks again. Asking too early would test the wrong state.

Besides the fixes in the list code, the test file probably needs the ATK header and whatever supplies std::max, std::vector and std::string, which I still need to check. The test should assert selected rows {1} for the two populated lists and an empty selection for the empty and cleared lists. At the end it should assert that the collected log is empty, so any stray warning from these queries fails it.